Today a catch-up comes back as one message holding the snapshot and the whole journal after the cursor. A document with a large journal can produce a reply bigger than a connection's send limit, so that subscriber can never catch up. Catch-ups need to be delivered in bounded pieces, so that any journal fits through any connection. A subscriber must still end up seeing every stored entry exactly once, with nothing skipped between the pieces and going live.

Right now `Storage::catch_up` takes only the namespace, document and `since`. It returns `latest`, the snapshot (when the cursor lies before it) followed by every journal entry after it, and the whole journal's size. Nothing bounds the size of `updates`. I want the storage interface to take a page budget in base64 bytes, because that is the text that goes on the wire. The rule is: always at least one entry, so a single oversized entry still makes progress, and stop before the next entry would go past the budget. The result then has to say where the page ends and whether more follows. So I replace `latest` with `clock`. On the last page `clock` is the document's latest clock. On an earlier page it is the clock of that page's last entry, and the next read starts from there. A `more` flag marks pages that are not the last. The journal size is only meaningful on the last page.

Callers that don't want paging, such as the storage queue tests, need a budget that never splits a catch-up, so I add an INT64_MAX constant, which `<cstdint>` already provides. The SQLite backend, the watched wrapper, the storage queue and the relay all have to follow the new signature. The relay reads the next page only once the previous one has been sent. Tests should pin a few cases: a snapshot counts toward the budget, an oversized first entry still comes back alone, `clock` and `more` are correct on middle and last pages, and consecutive pages together cover every entry.